Mini-game time leaks while the instructions are up. Once the screen's opening transition finishes, the screen clock starts running, so clock-driven things like the sand castle wave move before play begins. The countdown should also show the full time under the instructions. Nothing should move until the player starts.

StateMiniGame already overrides Resume so the clock restarts only when phase_ is Playing. A dialog closing over the instructions or results therefore leaves it paused. OnTransitionFinished is not guarded the same way. The base BaseGameState version probably starts the screen clock, so the clock is running by the time the instructions appear. Remaining() stays at 15000 in the frame test, but GetClock() advances. Anything animated from that clock moves early, such as the sand castle wave.

I'll override OnTransitionFinished with the same phase check as Resume. I could pause the clock explicitly when the instructions phase starts instead, but matching the existing Resume guard keeps one rule in one place. Whatever starts Playing still has to start the clock, and I need to check that path. In InitAfterChildren I'll call Update on the countdown once it is wired to the clock, so it shows the whole time before play. The frame test should assert that GetClock().GetTime() is 0 under the instructions. The sand castle test should check that the wave clip's first child still sits at x of at least 800 at the start of a puzzle.